The test that aborts a burn part-way through is timing-dependent. It spins until the simulated drive has seen some number of commands, then aborts from the test thread. Whether the abort lands mid-write, or after the burn has already finished, depends on scheduling. I want that test to abort at a fixed, reproducible point during the data writes.

Separately, nothing currently checks that a burn's completion is reported through the program's user-interface thread. A GUI caller relies on that, so I want a test that pins it down.

Today AbortInTheMiddleClosesTheDisc starts the burn, then busy-waits on sim->commandCount with one-millisecond sleeps until it reaches 40. After that it calls AbortBurn and checks GetComponentStatus on the test thread. Command 40 is not tied to any particular phase. On a fast machine the writer may be well past it, or even finishing, before the test thread wakes. The closing sequence the test then expects, ending in "35 5B/1/1 5B/2/255 51 1E 1B 01 00", is only meaningful if the abort really happens while data is being written.

I'd rather drive the abort from inside the simulated drive. A beforeCommand hook on SimDrive lets me count WRITE(10) commands, opcode 0x2A, and call AbortBurn just before the twentieth one. That models a user giving up while the writer waits on the drive. The hook runs on the writer's own thread, so I record the component status there and assert it equals 7 only after Finish(true) returns. Asserting it earlier would race. Counting only 0x2A keeps the trigger independent of however many setup commands precede the data. That matters if the preparation sequence changes later. I still need to confirm that AbortBurn can be called re-entrantly from the command path without deadlocking.

For completion, I install a synchronizer that only queues the posted function and signals a condition variable. The test thread waits up to 60 seconds for something to be posted, then runs the first posted function itself. The OnWriteDone handler records which thread it ran on and the failure flag. The test then expects the handler to have run on the test thread, not the writer, and to report success. Afterwards it calls WaitForSession so the writer is fully joined before the Burner is torn down. If the writer called OnWriteDone directly, the handler would run on the writer thread, the test thread would not match, and the check would fail.

In the command-line tool, once WaitForSession returns I also need to unlock the medium. The tray is locked during writing or erasing and should not stay locked when the tool exits.